The worker test runs a CoAP client by the fixed program name "coap-client-notls". On systems where libcoap installs the client under a different name or path, the discovery check fails even though the worker is fine. The client the test uses should be chosen when the build is configured, so the test runs on any machine that has libcoap.

In both places where the Worker test checks discovery, one right after the network is formed and one after the resumed start, it calls runProgram with the literal "coap-client-notls". It then checks for exit status 0 and compares the reply file against eidBytes(formed.meshLocalEid). The binary name depends on how libcoap was built. Some distributions ship coap-client, coap-client-openssl, or a copy outside PATH. On those machines runProgram fails and the test reports a false failure.

I'll replace the literal with a COAP_CLIENT macro so the build system can locate the client and pass its path in. That is better than searching candidate names at runtime inside the test, because the choice happens once and a missing client shows up at configure time. The build files still need to define COAP_CLIENT for this test target, probably through a find_program result passed as a compile definition. It must expand to something convertible to std::string, as replyFile already is, so the brace-initialized argument list still compiles. The arguments and the assertions stay the same. What the test should pin down is that both discovery calls use the configured client and still get the mesh-local EID bytes back.